Record pickers and the customer list show Chinese names in code-point order, so entries land in places users don't expect. Users look names up by pinyin, so the lists should be in pinyin order. The tests that take the first row of a picker must expect the entry that now comes first.

Today this test picks from the pickers and then checks what lands in the form. It expects four fields bound: 寄件单位, 寄件地址, 寄件电话 and 物品名称. Under the old order the first sender is 华东示例贸易有限公司, with its Shanghai address and 021 phone, and the first use is 文件资料. Once the pickers sort by pinyin, 北方 (bei) comes before 华东 (hua) and 服装 (fu) leads the uses. The same picks should therefore yield 北方样品商行, 北京市朝阳区样板街8号, 010-55550188 and 服装鞋帽. I'm keeping the rest of the test as it is: the count of four, the empty scroll field and no prompt shown.

The sorting itself belongs in the shared list and picker code, not in this test. A plain string compare is what puts 中 ahead of 阿, so I'll use a locale-aware collation for zh_CN. Where Qt has no pinyin collation, the customer list's pinyin order test skips. This test probably needs the same guard, which still needs a look. I'll add a comment here so the new expected values read as intended and don't look arbitrary.